Saving an image as PNG never asks for any options, although GIF and JPEG each get their own options dialog with a "do not ask me again" box. Users cannot pick the compression level, the row filter, or whether a multi-frame image is always saved as a single-image PNG file. Nor can they reach a PNG entry from the export options menu. A "PNG" dialog is wanted that matches the JPEG one in look and behaviour. Cancelling it should cancel the save. Its values should be stored like the other formats' values and respected on later saves.

Right now this file builds two dialogs: the GIF one and the JPEG one. Each has a runner that dynamic_casts the OptionsPrompt to its record type, shows the dialog, and on OK calls fillIn. The record side is coming in alongside this work. It adds PngExportOptions with compressionLevel, filter and saveSingleImage, plus a PngExportPrompt titled "PNG" whose load clamps the level to 0..9 and falls back to Adaptive for an unknown filter. So what this file needs is the dialog and a runPngExportDialog entry point that the host can dispatch to by title.

The JPEG constructor sets up a slider by hand: a caption label as buddy, a 0..100 range, ticks and page steps of 10, a right-aligned value label sized for "100", and a grid with "Low"/"High" under the ends. The PNG dialog wants the same arrangement for its 0..9 compression level, with "Faster" and "Smaller" as the ends. I don't want to copy that block, so I'll pull it into a helper, addValueSlider. It takes the dialog, the grid, the caption, max, step, value and the two end labels, and returns the slider. The value label's minimum width becomes the advance of QString::number(max), which still gives "100" for JPEG. I'll connect valueChanged straight to QLabel::setNum through qOverload<int>, so JpegExportDialog no longer needs its qualityValue_ member. The header then drops that member and its QLabel forward declaration and gains QComboBox. The three runners would also be near-identical, so a runDialog<Dialog, Record> template in the anonymous namespace replaces the bodies of the GIF and JPEG runners and serves the PNG one too.

The filter goes in a combo box rather than radio buttons because there are six choices. The items are added in PngFilter order (Adaptive, None, Sub, Up, Average, Paeth), so the current index equals the stored value. setCurrentIndex reads values.options.filter directly, and fillIn writes currentIndex back as int16_t. This works only because load already brings out-of-range filters back to Adaptive. Otherwise an index of, say, 9 would leave the combo empty, and fillIn would store -1. The level is safe in the same way: load clamps it before the slider sees it. A comment at the item list should say the order must follow the enum.

The checkboxes follow the JPEG pattern. One is "Always save as &single-image PNG file" and the other is the usual "&Use these as default and do not ask me again", both mapped to 0/1. The layout is the slider grid, then a row with the filter label and combo, spacing, the two boxes, a stretch and OK/Cancel, with a fixed size constraint like JPEG's. The mnemonics &C, &f, &s and &U must not clash.

Beyond this file, the header needs the PngExportDialog declaration and the runPngExportDialog prototype. Its comment changes from "either kind" to "its kind". The host probably needs a dispatch on PngExportPrompt::kTitle and a "PNG..." menu action, and the PNG writer needs to call GetPngExportOptions and treat false as a cancelled save. Those parts still need checking in the frame and writer code.

The tests should pin down several things. The dialog's title is "PNG" and the slider opens at the default of 6. Changing the level to 9, choosing Paeth and ticking single-image stores kPngCompressionLevel 9, kPngFilter Paeth and kPngSaveSingleImage 1. When saving as .png, a rejected dialog makes saveAs fail and leaves no file, while OK writes it. At the record level, stored values of 12 and 9 come back as level 9 and Adaptive, and with Use Default set the dialog is not shown again. The existing JPEG test should still pass unchanged after the slider refactor.